Details that need their own "Salva" or "Annulla" currently have to unhook the shared buttons and wire up their own handlers. Even then, "Indietro", a change of page, or another form calling the save still reach the generic save, so each such detail ends up patching those paths as well. The "Sei sicuro di voler annullare l'inserimento ?" flow is copied from detail to detail. Cancelling a new row that was never stored can delete whatever row becomes current instead. Date checks and custom lookup buttons are duplicated too. The shared detail should handle all of this once.

Today `spdSalvaClick` and `spdAnnullaClick` on `DetailForm` are not virtual. `TfrmModificaCisterneRighe` works around this: it disconnects `spdSalva` and `spdAnnulla` and connects its own slots. It also overrides `spdIndietroClick` only so that "Indietro" runs its own save, because the base one would call the generic save. A change of page, or another form calling `spdSalvaClick` through a `DetailForm` pointer, would still miss it. `TfrmPreventivi` does the same rewiring for "Annulla" and for `SpeedButton8`/`SpeedButton9` beside its customer lookup. I'll make both slots virtual. Then every caller reaches the detail's own save, and the rewiring and the extra `spdIndietroClick` override can go.

For "Annulla", the confirmation, the dropping of the edit buffer and the closing belong in the base. Only the removal of an already stored row varies between details, so I'll split that into a virtual `eliminaInserimento()` that returns false when the removal is refused. The base then keeps the form open and otherwise accepts. The cisterne detail overrides only that part, deleting the load together with its stock movement. There is a real bug in the current ordering. After `q->cancel()` on a row still in `Insert` state, the dataset sits on some other row, and the deletion that follows would hit that row. The cisterne handler had the same flaw through its `!q->isEmpty()` check. So I'll record `maiSalvata` from the state before cancelling and skip the removal entirely in that case.

Two smaller duplications go at the same time. The "Attenzione data non valida" check becomes a protected `dateValide(list, caption)` on the base. It shows the page that actually holds the offending box, not a fixed page 0 as the quote detail does now. Page showing moves into a private `mostraPaginaDi`, shared with the required-fields path, and it keeps the `QSignalBlocker` so showing a page is not taken as the user's own change of page. For lookups, `PulsanteLookup` gains an optional `azione`. When it is set, `aggiungiLookup` connects that instead of `modificaDaLookup`/`aggiungiDaLookup`, so no detail has to disconnect after the fact.

Tests should check several things. "Annulla" on a never-posted row must leave the other rows untouched. "Annulla" on a stored row must call the detail's `eliminaInserimento`, and a false return must keep the dialog open. "Indietro" and a page change with unsaved data must run the overridden save. An invalid date on a later page must bring that page forward with the focus in the box. Lookup buttons given an `azione` must run it and not the default handler. I still need to check the other details for similar manual rewiring that now becomes redundant.